Several host-program tests each carry their own copy of the code that launches vorpa-host on the built plug-in folder and collects its exit code, standard output and standard error. The copies have already started to differ: one test skips the update-server override and merges stderr into stdout. Each test should launch the host program the same way from one shared place, so that a fix or option only needs to be made once.

This test file defines a HostRun struct, a ReadAll helper and RunHost in its anonymous namespace. RunHost builds a shell command that sets VORPA_UPDATE_SERVER to a nonexistent file URL so the update check never reaches the network. It passes --plugins, --user-dir and --temp-dir, redirects stdout and stderr to files in the temp folder with stdin from /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The hierarchy test has a near-identical copy, and the instance CLI test builds its own command that lacks the update-server variable and uses 2>&1. I move the struct and RunHost into a shared header in a host_program namespace. In this file and the hierarchy test I replace the local copies with using-declarations, so existing call sites stay as they are.

The instance test then calls host_program::RunHost and joins run.out and run.err for its expectations. That means it also gains the update-server override, which seems right. Its ASSERT on WIFEXITED goes away, since code is -1 on abnormal exit and the EXPECT on 0 still fails in that case. The header must keep the WIFEXITED macros and the file reads working, and the headers each test file no longer needs should probably be checked. The existing tests are the check: they should pass unchanged.